In mode 13h the mouse pointer is invisible. Programs can set a graphics cursor shape, but the terminal picture shows only the pixels at A000h. The arrow should appear at the mouse position in what the terminal is sent. It must never be written into video memory, because programs read their own pixels back from there.

RefreshPicture copies the pixels at GraphicsScreen::kAddress and the DAC levels into picture_, then sends that to the console. It skips the send when a picture is already shown and PictureChanged() reports nothing new, so it only ever reacts to video memory and palette changes. Text mode already overlays the mouse cursor on what the terminal gets, leaving the page alone. I want the same for the picture. I keep picture_ as the copy of video memory and the DAC, copy it into a separate withCursor_, draw graphicsCursor_ onto that with DrawOn, and show the copy. Drawing straight into picture_ would be wrong: PictureChanged probably compares against it, so it would then see every frame as changed.

A cursor that moves, appears or is hidden changes no memory, so the early return also has to check whether graphicsCursor_ differs from shownGraphicsCursor_. That means the optional cursor type needs equality. shownGraphicsCursor_ must be set after every send, whether or not a cursor is present. The paced throttle still comes first, so cursor motion is rate-limited like everything else. Tests should check that the shown pixel at the hotspot differs from the background while every byte at A000h keeps the background value.